Date extraction in the date-and-trimming stage currently runs a general regex over the best block, and over the whole page text when the block holds no date. That is a slow path. I want a faster way to find the date that returns exactly what the pattern's first match returns, on every input.

Right now extractDate calls firstMatch with DatePattern on bestBlock, and when that finds nothing it calls it again on pageText. DatePattern is a GbkText that is private to the implementation file. The pattern is simple: "20", two digits, a separator (- / , . or 年), one or two digits, a separator (- / , . or 月), then one or two digits. So I plan to write findDate, which scans the bytes directly. It tries each "20" in turn and takes two month or day digits when it can, as the greedy repeats do. A plain byte scan is correct here because 年 and 月 are whole two-byte characters and every other byte of a date is ASCII. A digit or "2" can never be the second byte of a GBK character, so the first "20" that begins a date is where the regex match starts.

I'm moving DatePattern into the header as a string_view and declaring findDate there. That lets tests compare findDate against firstMatch. One test checks every corpus page, both the stripped text and the decoded text. The other builds random text with wrong years, wrong digit counts, lone lead bytes such as \xC4 and the character 日 as a separator, then checks that the two still agree. It also requires more than 1000 of the generated texts to contain a date, so that the agreement covers real matches and not only empty results.